Each test suite builds its own scratch environment: temp directories named from the process id, Firebird environment setup, database handles, and in the folder tests, swapping KVRO_TARLY_HOME in and out. This duplicated, POSIX-only setup should come from one shared test helper so suites behave consistently and stay portable.

Today JVCodeDbTest::SetUpTestSuite calls setupFirebirdEnvironment, builds a directory under temp_directory_path suffixed with ::getpid(), creates it, and opens the database through IBPP::DatabaseFactory with dbUserName and dbPassword. The format tests do the same pid-based directory trick and also save and restore KVRO_TARLY_HOME with setenv and unsetenv. The unistd.h dependency and the copy-paste are the real problem. I'll move this into a shared test_support header. The JV code suite asks it for a temp dir tagged "jvcode" and for a database handle at a path. The folder tests use a fixed test home and clear only their VXDATA and Output subfolders before each test, instead of changing the environment variable.

The helper returns the directory as a std::string, so dir_ changes type to match, and I wrap it in std::filesystem::path when joining "codes.fdb". Credentials and the Firebird environment setup probably belong inside makeDbHandle now, and I still need to check that. The existing table creation and tests should pass unchanged. That passing run is the test I care about, along with making sure a missing test home fails the folder fixture's ASSERT_FALSE check clearly.